The exercise options form's "Erweitert" button is still a plain Qt push button. The other dialogs' command buttons are being moved to the project's own button class, so this one looks and behaves differently from its neighbours. It should use the same button type as the rest, keep its object name, and keep opening the extended panel when clicked.

The header for TUebOptForm declares m_erweitert and the erweitertButton() accessor as QPushButton*. The constructor builds it with new QPushButton(texts::kErweitert), sets the object name "ErweitertBtn" afterwards, and connects QPushButton::clicked to showExtendedPanel. Other dialogs, such as the name entry, the typed answer fields and the rich text and option dialogs, are switching their buttons to TBitBtn2, mostly through the CommandButton helper in dialogbuttons.h. Leaving this form on QPushButton would make it the odd one out.

I will change the member and the accessor to TBitBtn2*. In the source I will create the button with CommandButton(texts::kErweitert, "ErweitertBtn"), which sets the name in one step, and connect TBitBtn2::clicked. The header has to see TBitBtn2 fully, or at least have it declared, so I will check how it gets it; the source includes tbitbtn2.h and dialogbuttons.h and no longer needs QPushButton. Any caller or test that stores erweitertButton() as a QPushButton* has to be updated, unless TBitBtn2 derives from it, which I still need to check. A test should find "ErweitertBtn" by name, confirm it is a TBitBtn2, click it, and check that the options panel appears.